In frmTessa, TurnPiece and MirrorPiece each carry their own copy of the same routine. Each copies the held piece's 5×5 orientation grid into scratch storage and writes it back remapped. The two copies differ only in the remap. Any fix to one must be made by hand in the other. I want one shared place for this, and player-visible behaviour must stay exactly the same.

TurnPiece and MirrorPiece both set bBusy, take nHeldPiece, and copy tabPieceOrient[p] into a local 5×5 int32 scratch array. They then write every cell back and call RepaintHeldPiece(x, y). The only difference is the source cell. Turn reads scratch[4 - c][r], a clockwise quarter turn about the centre cell (2, 2). Mirror reads scratch[r][4 - c], a left-right flip. I'll move the copy and rewrite into a file-local helper in an anonymous namespace. It takes the piece index and a bool that picks turn or mirror, so nothing new leaks out of this file. The two handlers keep their signatures, the bBusy assignment and the repaint call.

I considered passing a mapping function or a lambda. With only two fixed transforms, a bool with the index expressions side by side is easier to check against each other. The scratch copy is still needed, because both remaps read cells that have already been overwritten. The bounds stay at 0 through 4 inclusive. A test should hold a known asymmetric piece and check two things. First, one turn matches the expected clockwise grid and four turns bring back the original. Second, one mirror flips columns and two mirrors restore the piece. This confirms that true and false weren't swapped.